The shut-down fuzz target for the calculation log only checks what gets written to the file. Nothing checks that the log viewer can read that file back and handle it. Please extend the target so the viewer reads the written file back. It should confirm that every line it saves or prints is the fixed 30-column width and that no line is dropped, whatever the file held.

The fuzz target currently builds a run from the input bytes: the repeat count, the lengths of the old text and the cleared tapes, and the LogHozon bit. It writes the log at shut-down and then requires that the file holds either the trimmed result or the untouched existing text. It also requires that `written.changed` matches. It stops there, so the viewer path over that same file goes unexercised. A file that begins at a line start after a cut, ends with the end marker, or holds odd old text could still break saving or page layout.

I want to extend the check to the viewer without writing a separate target, because the file content produced here is the interesting input. First I'll read the file back through the viewer's reader and require that the read succeeds and equals `*file`. Then I'll build the view text from it plus `run.cleared` and `run.tape`, and split it into lines. The saved text should be exactly lines × (line width + 2), which assumes a two-byte line terminator. The page layout at 600 should also account for every line across all pages. I still need to confirm the viewer headers expose the reader, the view builder, the splitter, the saver, and the page layout under the names I use.